When the service writes or deletes one of its own data files, and the file at that name belongs to another account, the service writes over it or deletes it. That destroys what the other account kept there. A replace can also leave a new file that still reads as the other account's. The other account's file should be kept, and the service should still end up with its own content at that name, or with the name freed.

Today ReplaceFile asks the file system for a temporary beside the target through CreateBeside(path, visibility) and later moves it over the target. RemoveFile(path) deletes the entry and then flushes the directory. Neither looks at who owns the file at the name, even for FileRole::Own. So another account's regular file there is lost, either under the rename or through the delete. On Linux, TakeOwnershipOf also copies the old owner onto the temporary, so the new file would carry the foreign owner.

I could refuse the write whenever a foreign file sits at the name. That would stall the service on its own data. Instead, for Own files only, I first ask the file system to set the foreign file aside under its foreign name; this is SetAsideIfForeign. ReplaceFile gives up only when that move fails. RemoveFile treats a successful set-aside as the removal itself, because the name is now free. It flushes the directory and returns true without deleting anything. NotForeign falls through to the normal delete. Shared files keep their present behaviour.

A foreign file can still be planted between the set-aside and the write. That is why CreateBeside now takes the role. On Linux it stops passing an untrusted owner on to an own file. RemoveFile's new role parameter means every caller needs a look. Tests should cover these cases with an Own file: a foreign file set aside before the temporary is made; a failed set-aside returning false with no temporary created; a removal that only sets aside and still reports success. A Shared file should never be checked.